Checking whether a line contains one of the markers is on the hot path of reading hand histories, and it costs more than it should. The vector scan covers whole 16-byte blocks only. Every place left over at the end of a line is then checked one byte at a time. Most lines are short, so that tail is a large share of the work. Lines long enough for the vector scan should have their leftover places checked just as quickly, with the same answers as today.

Today `ContainedIn` builds one comparison vector per first byte of the markers and walks the line in 16-byte blocks. It scans only the places up to `n - 1`, because the last byte of the line is never a start place. For each set bit of the movemask it calls `entryAt` on that place. When fewer than 16 places remain, the loop stops, and the code after the vector section (probably a plain byte loop) handles whatever is left from `at`. On typical line lengths that scalar tail runs on most calls.

Since the line has at least 16 places when the vector loop runs, I can cover the rest with one more load that ends exactly at the last place, starting at `places - 16`. Some of that block's places lie before `at` and were already examined. I drop them by shifting the mask right and then left by `at - from`, which is below 16, so `entryAt` is not called twice for the same place. After that, and when the places divide evenly into blocks, the function returns false directly instead of falling through. I pull the compare-and-movemask step into a small lambda so both the main loop and the tail use it. The vector path runs only when `places >= 16`; shorter lines still take the existing path after the vector section. The `n - 1` underflow for an empty line is unchanged, and whatever guards it earlier still needs a look. Tests should use lines with 16, 17, 31, 32 and 33 places, with a marker at the last place, one inside the overlap region, and none at all. They should check that the results match a plain scan.